The Locator class header barely explains itself. Its public fields carry no comments. Most of its virtual operations are undocumented, and the only heading over them says they come "in slot order", which tells a reader nothing useful. Anyone writing a locator subclass, or wiring one into a browse, has to read the implementations to learn what each field holds and when each hook fires. Each field and each overridable operation needs a short note on its meaning and its return value.

Today Locator exposes VIEWMANAGER, CONTROL, FREEELEMENT and NOCASE with no notes. VIEWMANAGER is a raw pointer, so ownership is unclear. CONTROL is an int32_t whose zero value has no stated meaning, and NOCASE is a bare uint8_t flag. Among the virtuals, only OnOrderOrRowChanged and OnKeyPressed have comments. The "in slot order" heading describes layout rather than behaviour. The real information a subclass writer needs is this: the base implementations do nothing, ClearSearch blanks the shown search, and the two uint8_t-returning hooks mean "1 when the browse must reposition". None of that is written down. RefreshDisplay forwarding to OnOrderOrRowChanged is visible, but its purpose is not.

My plan is comments only: trailing notes on each field, and a line above each virtual, all kept consistent with the notes now going onto neighbouring structs and classes. I will not change types, for example turning the uint8_t returns into bool or an enum. Callers in the browse probably compare against 1, so that change belongs in a separate review. Several points I take on trust and should still confirm against the implementations and the browse code: that the view manager is not owned, that CONTROL of 0 means no entry, that RegisterKeys runs after the window opens, and that OnAccepted is forwarded by the browse. Nothing changes behaviour, so no new test is needed. A rebuild is enough.